The preview list shows a stray trailing dot in proposed names: "only.txt" is listed as becoming "only.txt." even though the name is meant to stay as it is. The preview should show exactly the name that would be written, because users rely on it before renaming.

In the test where a newer change replaces the computation under way, the expected row is currently "only.txt -> only.txt.". That expectation appears twice: once after the newest computation and once after a stale, already-finished computation arrives. So the test pins the wrong name as correct. The dot is probably added when the name is put back together with an empty extension part. I want to fix where the proposed name is built, not strip dots from the displayed text, because a real name can legitimately end in a dot. Both expectations should become "only.txt". The shown counts of 1 and then 2 stay as they are, since they check that older answers do not replace the newest.

The command-line preview note changes alongside this. NotePreview will take the options and return early when --apply or --dry-run is given, so a dry run no longer carries the "add --apply" hint. The rename, format and undo callers no longer test options.apply themselves. The read-only-medium tests now put --apply in kNumbering, and the dry-run test drops it with mid(1). The test that passes a file as --output now also asks for a real rename with --new-suffix, probably so the run gets as far as the output check. Tests should pin the exact row text and the absence of the note on dry runs.